The delete operations interface makes callers coordinate several separate calls (set the current item path, take ownership, delete a path, delete a folder tree) and reports only success or failure. Deletion should take ownership of protected items itself and report a richer outcome, while process security state stays held during that work.

Today the `SlowOperations` fake hooks the process security check into `TakeOwnership`. Each call bumps `ownershipCalls`, then loops ten times with a 3 ms sleep. On each pass it increments `readAfterRelease` if `ProcessSecurityState().fullAccessAcl` has gone false. Its `DeletePath` and `DeleteFolderTree` just return true, and `SetCurrentItemPath` does nothing. Once `IDeleteOperations` drops the separate path, ownership and folder-tree methods, those overrides no longer compile. `DeletePath` also has to return an outcome value instead of a bool.

Ownership now happens inside `DeletePath`, so I move the slow loop there rather than keeping a separate hook the interface no longer has. It returns `DeleteOutcome::Deleted`. The counter keeps its name `ownershipCalls`, although it now counts `DeletePath` calls. That still matches, because deleting a protected item is where ownership is taken. The test should keep checking that `readAfterRelease` stays zero while `ownershipCalls` shows the deletions happened. Its assertions probably need no change, but I still need to check them and any other fakes of this interface.